The log-window tests, like the other tests, the benches and the start window, each build the main window themselves by constructing it straight from the console context. If assembling the window ever takes more than that, every one of those places has to change in step, and tests could end up checking a window put together differently from the one users get. The tests should build the window the same way the application does.

At three spots the log-window test sets up the harness clock and branch list and then creates the window with std::make_unique<MainWindow>(*h->context). After that it calls Form_Load with StartWindow::versionLine(), shows the window and chooses a branch. StartWindow::Command1_Click builds its m_main the same way. The other tests and benches repeat the pattern. Assembly of the window is therefore spread across many places, and probably more wiring is coming, given that other tests are moving to accessors such as state(). I want a single builder declared in app/console_root.h that the start window and every test and bench call, so there is one composition point.

I am not adding a test-only factory, because the aim is that tests build exactly what the application builds. The builder still has to hand back something assignable to main and usable through main.get(), so callers can keep their unique_ptr. It should not run Form_Load or show(). Callers keep doing that themselves, because some of them set the screen first. In this file the change is the added include and the three construction sites. The existing assertions on the logs, counters and charts should pass unchanged, which shows that the built window behaves as before.